Reading the 42 NCD, SDC and MPC coefficients means passing a whole record plus an `offsetof` byte offset into it. That API is untyped and easy to misuse: a wrong struct or offset compiles silently. Callers should be able to hand over the coefficient array directly.

Today `iso_sou_read_coefficients` takes a `void* record` and a `size_t coefficients_offset`. For each field in `kCoefficientFields` it builds `iso_sub` entries whose offsets are `coefficients_offset` plus `sizeof(double)` times the label index. It then has `iso_extract` write into `record`. Callers pass `offsetof(sou_r3, params)` or `offsetof(sou_r3, coefficients)`, so the compiler never checks that the target is really 42 doubles. The byte offset into the record is the only link between the call and the array.

I'll change the parameter to `double coefficients[ISO_SOU_COEFFICIENTS]` and make the subfield offsets relative to the array start. `iso_extract` then gets the array as its base. The layout it writes does not change: the offsets just lose the constant shift. I'll also update the header comment and both callers, which pass `s.r3.params` and `sou->r3->coefficients`. Any other callers still need a look. A test should check that each label lands at its index and that missing subfields leave their values untouched.